The rule for which keys count as a letter A to Z or a to z, used when typing a letter jumps to a font face, is written out twice: once in the name lookup and again in the keyboard dialog's key handler. Keep a single definition so the two cannot drift apart. The Keyboard and FontBrowser dialogs also keep a copy of the font list that they only need while loading, and should stop holding it.

Today initialLetterIndex checks inline that keyAscii falls in 'A'..'Z' or 'a'..'z' and returns -1 otherwise. Keyboard::cmbFontName_KeyPress repeats the same range test. It needs the answer on its own, because for a non-letter it restores the current item from m_kbFontIndex instead of jumping. It also calls FontNameBox::initialLetterItem before that test, even for keys it is about to reject. I'll move the test into a public isInitialLetter next to initialLetterIndex, declare it in the header, and have both callers use it. The handler then looks up the item only for letters, scoped in an if-initializer. The lookup can't serve as the test, since -1 also means "letter, but no name starts with it".

Separately, m_fontList in Keyboard and FontBrowser is only read during construction, by FontNameBox::fill and by fillList. I'll pass the constructor's fontList straight through and drop both members. fillList then takes the list as a parameter. A test should pin the boundaries: 'A', 'Z', 'a' and 'z' are accepted, while '@', '[', '`', '{' and digits are rejected. It should also check that initialLetterIndex still matches names regardless of case.